When a truckload has a long run of distinct entries, publishing the message list means building a buffer of many megabytes. Today that buffer is written page fault by page fault, one per 4 KiB, and that shows up as a cost in publishing. Large message lists should be cheaper to populate where the system can back them with huge pages. Small lists and the existing ownership contract must stay as they are.

MessageBook::Publish currently sizes the message list as sizeof(HazSeg) times order.size() and gets it from plain std::malloc. When that allocation fails, it returns and the output keeps its old list. Consumers free the list with free(), like every list of the output. So whatever replaces malloc has to return memory that free() accepts, and has to report failure as a null pointer. std::aligned_alloc satisfies both. An mmap-backed buffer would break the free() contract, and so would any other allocator with its own release call. I'll put the decision in a small helper in the anonymous namespace. Publish then just asks it for a count.

The helper does this only when MADV_HUGEPAGE is defined and the request is at least two 2 MiB pages. Below that threshold, alignment padding costs more than the faults it saves. aligned_alloc needs the size to be a multiple of the alignment, so I round bytes up to a 2 MiB boundary. The madvise result is deliberately ignored: a kernel that refuses leaves an ordinary allocation. If aligned_alloc returns null, the helper falls back to malloc rather than failing. A test should check that large and small lists both publish correct contents and can be released with free().